The shadow engine used in tests goes back to evaluating Expr on the very next sample after one sample runs out its budget. The plug-in silences the rest of that block instead. The shadow should match the plug-in, so side-by-side comparisons of silenced samples agree again.

Right now ModuleEngine::processSample evaluates Expr on every sample once ready_ is set. A sample that runs out its abort-poll budget returns EXPR_ERR_ABORTED and writes zeros, and the following sample tries again. The plug-in now behaves differently: once Expr is stopped, the rest of its block is silent without trying again. So the shadow undercounts silenced samples. The case that stops only at sample 3 shows the gap: it expects 1 silent sample today, where the plug-in gives 61.

I'll give the shadow a per-block flag, stoppedThisBlock_, and a beginBlock() that clears it. processSample sets the flag whenever exprEvaluate returns EXPR_ERR_ABORTED. While the flag is set it skips evaluation and reports EXPR_ERR_ABORTED, so its outputs are zero. The flag lives in the shadow and not in open(), because a block boundary is what resets it. The callers, renderThrough and runSideBySide, call beginBlock() after each processBlock. The test expectation for that case moves to 61.